This file, like others across the codebase, does not match the project's automatic formatting. The project header "platform/log.h" sits between the module's own header and the system includes rather than after them. Some lines are wrapped early, such as a condition and a constant table. The file should be reformatted to the project style, with no change in behaviour, so the formatter runs cleanly and later diffs stay small.

The file currently includes "platform/log.h" straight after "OpensslOperate.h" and before the OpenSSL and standard library headers. The formatter's grouping wants the module header first, then angle-bracket system headers, then quoted project headers. So I move the log header into its own block after <ctime>. Order matters here only if some header depends on being included first. The log header is probably self-contained, but I should confirm it still compiles after the move. In ASN1_TIME_get, the validity condition checks the type, a null pointer, a negative length, and the terminator at s[length]. It is wrapped at a point the configured column limit does not call for. I rewrap it so more fits on the first line, keeping the operands and their order exactly, so short-circuiting still guards s before it is dereferenced.

The kMonthDays table is split over two lines, and at the configured limit it fits on one. I join it, keeping all twelve values. This is purely a layout change, so no new test is needed. The existing ASN1_TIME_get tests should still pass without changes, and running the formatter in check mode on this file should report nothing. Other files get the same treatment, such as the test's include order and one-line if-return statements, and I keep each of those free of logic changes too.